The shared JSON check in the tool tests decides whether `ok` should be true purely from the exit code, treating only 1 and 64 as failures. The documented meaning of `ok` is that the command ran through without an error object. The check should follow that meaning, so that every exit code the tool uses is judged correctly.

Today `ToolTest::OrvikJson` checks the exit code and the document's `exitCode`. It then requires `ok` to equal `expectedExit != 1 && expectedExit != 64`, falling back to `expectedExit != 1` when `ok` is absent. That encodes a fixed list of failing codes instead of what `ok` means. Any other code the tool returns with an error, or a code outside that list, is judged by the list and not by the document. I will compare `ok` with whether `error` is null, reading it from the document itself. I will also require `ok` to be true for exits 0 and 2, since 2 marks a successful run with a distinct outcome, such as `versions` reporting up to date. I prefer this to growing the list, because the list has to be touched every time an exit code is added.

For edge cases: I read `ok` with a default of false. A document with no `ok` and no `error` then fails the check, so a successful run must state `ok` explicitly. An `error` that is present but null counts as no error. The other tests call this helper for error cases with exit 1, such as `no-player`, and those now rely on the error object being set. Tests that used to depend on a player folder made on first use now run `sim create` first. The helper should pin down that `ok` and `error` agree in every JSON document, whatever the exit code.